Alert mail has two gaps. Every check that finds something mails again, so a lasting problem floods the inbox. There is also no way to choose how the SMTP connection uses TLS, or which CA certificates to trust. Users want settings for both: how often a repeated alert goes out, and the transport mode with an optional CA file.

Today the key list covers smtpAuth, the user name and the password, and nothing about the transport. The monitor calls SendAlertMail on every check that has a finding. I add key names here for the TLS mode, the CA file and the repeat policy, plus two bookkeeping keys for the last mail's hash and time. Keeping these in the settings store probably lets them outlive a restart, which an in-memory field on the monitor state would not.

The accessors clamp out-of-range values to 0: TLS accepts 0 to 3 and MailRepeat 0 to 2. The hash is a uint32 stored through an int, so the casts must round-trip. A hash of 0 means the findings cleared, and CheckAllDrives resets it then. Tests should pin down MailDue for each mode: same text, new text, a cleared hash, and a day passing. They should also check that stray settings values read as 0.